The out-of-range message for spindle speed is hard to read in the source: the phrase "revolutions per minute" is split across two string pieces, so searching the code for the message text a user sees finds nothing. The message users see should stay exactly the same.

In jobCheckTechnology, a fault is raised when keys.spindleSpeed is set and the value is not above 0 or is above kJobSpindleMax. The fault text is built inline in the jobRangeFault call by joining "above 0 and at most ", jobNumberText(kJobSpindleMax) and two adjacent literals, " revolutions per " and "minute". The compiler joins those literals, so the output is correct. But the wrapping splits the unit phrase, which hurts readability and makes grepping for the text fail. The check itself is fine.

I could rejoin the literal inside the call. The argument list is already long, though, and the formatter would likely wrap it awkwardly again. Building the text first in a named local std::string, with the unit phrase as one literal, and then passing it to jobRangeFault keeps each piece whole. The call already receives a std::string expression, so a const lvalue should probably bind the same way, but that still needs a quick look. The condition and the resulting text must stay identical. A test should pin the exact message for a spindle speed of 0 and for one just above kJobSpindleMax.